When a line in the input runs past the line length limit, each read still asks for a full block, so the buffer holding the unfinished line can grow by a whole block beyond the limit. Reading should stop just past the limit, which is enough to tell the line is too long, so memory stays bounded near the limit.

Today InputFile::ReadOnce always wants kBlockBytes, or whatever gReadSizeLimit returns for kBlockBytes clamped to 1..kBlockBytes. The caller, FileReading::Read, has no way to ask for less. When the open line (scanned_ minus lineStart_) is near kLineLimitBytes, a single read can append a whole block the line doesn't need. I'll give ReadMore and ReadOnce a `most` parameter that defaults to kBlockBytes, so other callers behave as before. ReadMore passes it through, and ReadOnce clamps it to 1..kBlockBytes. The test hook gReadSizeLimit then gets `most` and is clamped to 1..most, so a test can still shrink reads but never past the caller's cap.

In Read, room is kLineLimitBytes − open + 2 while open ≤ the limit. One byte beyond the limit proves overflow, and one more covers a CR that may be half of a CR LF. Once open exceeds the limit, room is 1, never 0, so the read still makes progress. Tests should pin down how much the buffer can grow past the limit on a very long line, a CR LF that lands right at the limit, and reads with the default cap, which should behave as before.